Several source and test files have drifted from the project's clang-format style. Trailing comments are padded with three spaces instead of two, namespace closers read "} // namespace", short if/else chains and switch cases are crammed onto single lines, and long expressions and the reserved-word tables are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so a format check comes back clean and later diffs show only real edits. Nothing about how the code behaves should change.

Right now the write-back code for the ODBC cursor is laid out by hand. The member comments in IdentifierRules are spaced three columns from the code, each anonymous namespace and the velora namespace close with a single space before the comment, and LoadIndicators packs its three-way if/else onto three one-line branches. InsertBySql does the same with its two listed.push_back branches. In QuoteName, InsertRecord, ModifyRecord and DeleteRecord, long conditions and statements are broken at points the formatter would not pick, so the text shifts whenever someone runs the formatter over it. The kReservedWords table is hand-aligned eight to a row with ragged padding. The same habits show up in the tokenizer file, with its Token comments and kReserved table, and in the query and edit tests.

The cause is mechanical. These files simply do not follow the project's formatting rules. So the fix should be mechanical too: run clang-format over each affected file as a whole and accept what it produces, rather than nudging individual lines by hand. Hand-fixing would leave other spots that the tool would still rewrite, and the goal is a state where the formatter has nothing left to change. That is also why I reformat the tokenizer and the tests together with this file. A format check looks at all of them, and the two reserved-word tables should end up laid out the same way.

The one real risk is that a reflow quietly changes meaning. The reserved-word arrays carry an explicit size, 80 for kReservedWords and 78 for kReserved. After reflowing them nine to a row I check that every word is still there, in the same order, and that neither count moves. The two lists differ in content, and I leave that exactly as it is, because this change alters layout only. In the tests, the INSERT string in TypedParametersSelectTheRightRows gets split across lines. The split has to fall at the existing + between t and the literal, so the concatenated SQL text stays byte-for-byte the same.

The same care applies to the switch in ConstraintState. Moving each return under its case label must keep every label paired with the same SQLSTATE. For PostgreSQL that means 23505 for unique and 23502 otherwise, 23000 for MariaDB and HY000 for SQLite. The fall-out return "" after the switch stays where it is.

In QuoteName, joining the wrapped std::find condition onto one line changes no logic. The condition still reads plain && found-in-kReservedWords, and it still sets plain to false. The WHERE CURRENT OF statements in ModifyRecord and DeleteRecord keep their exact text. That includes the double space before WHERE in the UPDATE, which I do not touch here, since fixing wording is outside a formatting pass.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged, in particular the insert, modify and delete paths across the PostgreSQL, MariaDB and SQLite drivers, together with a clang-format dry run over the touched files that reports no differences. Other files in the project may still need the same treatment. I will check whether the format check covers them before calling the tree clean.